In the karaoke host, when the current singer's song finishes, their turn is still treated as live. A restart or reload puts the same song back in the player. A finished turn should stay finished, and the current singer should still set who comes next.

Today the evening tracks the current singer with currentSong_ and currentHistory_ plus per-singer saved state, but nothing records that the song has played out. KaraokeEvening::loadCurrentSinger only checks that someone is current and that the player is idle. So after a song ends, or after a restart restores the evening, it loads the same song again. I don't want to advance the rotation when a song ends. The host still decides when startNext runs, so the singer stays current and only an "ended" mark is added. That means a currentEnded_ member and matching wasCurrent/ended fields in the per-singer state, which are probably what gets persisted so the mark survives a restart.

The player side calls currentSongEnded only when the entry that just finished has the current turn's path. A song the host played by hand shouldn't close the turn. startNext presumably has to clear the mark, and the database save and load will need a look. Tests should pin down four things. After an end, a reload loads nothing. The next singer is unchanged. A mismatched path doesn't mark the turn. startNext resets the mark.